When Tandrel's settings store cannot be written, because the folder or file holding it is read-only, the program says nothing. The user changes settings and arranges the window, and all of it quietly disappears when Tandrel ends. Tandrel should say so once at startup in a warning box titled "Settings" that names the folder holding the settings, and should also log the warning. The box must not come back when the window is rebuilt after a language change in the same process. That would be noise, since nothing new has gone wrong.

Today runTandrel builds a MainWindow, shows it and enters QApplication::exec(). Nothing checks whether appSettings can be saved, so a read-only store fails silently. I plan to add a check right after the window is shown. It is queued with a zero-delay QTimer::singleShot parented to the window, so the box appears over a live window rather than before one exists. If appSettings.isWritable() is false, the check writes the text through qWarning and shows it with showWarningMessage. The text includes the absolute path of the settings file's folder, converted to native separators.

The tricky part is the restart for another language. The test drives it by exiting with RestartExitCode, and runTandrel then builds and shows a second window. Per-window state would warn again on every pass, so I keep a function-local static flag and warn only once per process. I expose the function in the header and have it return whether it actually warned, which keeps it easy to reason about and to test.

The test has to force an unwritable store even when run as root, where file permissions don't stop anything. So I remove the settings file and create a directory at its path. The cleanup removes that directory and syncs appSettings again. I pass a file path as an argument so that no device dialog comes first, and I use the afterMainWindowShown hook to exit once with a restart code and then with zero. The checks are that the exit code is 0, the window was shown twice, and exactly one box is titled "Settings". That box must be a Warning whose text contains the folder path. Boxes about the missing file to open may show up on each pass, so I filter by title rather than counting every box.